When a pak member opened as a streamed file fails its CRC-32 check, the open fails without a word. The user only finds a missing sound or texture and has no clue why. A damaged member should be reported once on stderr, naming the pak, the member and the reason.

At present, CZipElementFile::Open puts the CRC check, StoredBytesMatch, and the fseek back to the member's data in one condition. Either failure ends in Close() and a return of 0, so a damaged member and an I/O seek failure look the same, and nothing is told. The reader now has ReportDamage(entry, code, reason), which speaks once per entry for the reader's life. It is meant for readers like this one that check a member's bytes in place. So I split the condition. A CRC mismatch calls found->ReportDamage with ZipResult::BadFormat and "CRC-32 mismatch", then closes and fails. A seek failure stays silent, as before.

I discard ReportDamage's return value, because Open still returns 0. I should probably check that the earlier failure paths in Open, such as locate or coding errors, are reported by the reader itself. A test should pin down a member with one stored byte flipped. Opening it fails, stderr names the pak, the member and "CRC-32 mismatch", and a second open of the same member does not repeat the message.